The failure tests for the batch transfer program cannot yet cover a target server that hangs rather than dies. That means a server that stops answering while its connections stay open, or something else listening on Firebird's port that accepts connections and never replies. The tests also need a source folder of articles with their side tables, a small mounted memory disk that tests other than the disk-full ones can use, and an understanding of the error wording for records committed before a stop, which is now "hasta él, N registros confirmados". This lets the tests check that the program does not wait forever and reports the stop honestly.

Today the shared test helper header offers a `Servidor` with its own port, configuration and security database. Its only way to fail is `Matar`, a SIGKILL that makes the process vanish. A vanished server gives the client an immediate connection error, and that is the easy case. The hard case is a server that is still there, holds the socket and answers nothing. The disk-full tests have their own `DiscoPequeno`, a tmpfs mount, but it lives in an anonymous namespace inside that test file, so no other test can reuse it.

For a frozen server I add `Congelar` and `Descongelar` to `Servidor`. They send SIGSTOP and SIGCONT to the pid, and only when `pid_` is positive. This keeps the real Firebird process with its open connections and lets a test bring it back. That matters for checking that the program resumes or reports correctly after a pause. Killing and restarting would not show this. I also want a listener that was never Firebird. `Mudo` binds a loopback socket with port 0 and reads the port back with getsockname. It accepts connections on a thread, polling every 50 ms so the destructor can stop it through `fin_`, and keeps each accepted descriptor open without reading or writing to it. `Aceptadas` is atomic, so a test can see from the main thread that the program really connected before it check for a timeout. `Ruta` uses 127.0.0.1 rather than localhost, so the client cannot try another address first. If the socket cannot be set up, the constructor throws instead of handing back a useless port 0.

I move `DiscoPequeno` into the shared header as a proper class with a constructor and destructor. The move keeps its behaviour: it mounts with a size option, records strerror on failure, and unmounts with MNT_DETACH. I delete copying because the destructor unmounts. Mounting needs root with CAP_SYS_ADMIN, so `Montado` and `Error` stay, letting tests skip with a reason. The header needs `<atomic>` and `<thread>`, and the implementation file needs poll, mount and cstring.

`EscribirArticulos` writes one family, `n` articles with references and names, and empty stocks and Artcom tables. These are the tables articles are read with, so the article transfer can run against a hung target.

The program's wording for committed records has changed to "...; hasta él, N registros confirmados". The comment on `ConfirmadosSegunElError` has to say that, and its implementation has to match the new tail. Tests should pin down several things. Against `Mudo` the program ends within a bounded time with an error that names the target, and `Aceptadas` is above zero. With a frozen then thawed server, the committed count matches the error's count. A missing mount capability shows up as a skip, not a failure.